The calculation-sheet HTML rendering is harder to follow than it needs to be. The title and numbered headings are written by a separate helper, and the wrapping of each line is handed to it as a callback, yet that helper has only the one caller. To see what HTML one sheet produces, a reader has to jump between the two and trace a lambda. The rendering should read straight through in one place, top to bottom, and produce exactly the same HTML as it does today, wrapped lines and hanging indents included.

Right now `SheetHtml` works out the indents and builds the `first` and `continued` paragraph openers. It then calls `SectionsHtml`, passing a lambda typed as `std::function<QString(const std::string&)>`. `SectionsHtml` writes the `<h3>` title, then a bold paragraph for each section with `NumberedHeading(i + 1, ...)`, and calls the lambda for each line. The lambda keeps a line whole when `widths.Fits(line, width - indent)`, and otherwise splits it with `BreakLine`. It opens the first piece with `first` and later pieces with `continued`, each through `MarkedHtml`.

The callback split made sense only if a second renderer were going to reuse the section walk, and none does. What remains is type erasure, reference captures of `widths`, `measure`, `indent` and `hanging`, and one extra indirection for a reader. I considered keeping the helper as a template, which would drop the `std::function` cost, but it would still split one short loop across two functions for no caller's benefit. So I fold the loop into `SheetHtml` and let each line append to the one `html` string directly, with no per-line `QString` to build and return.

The output has to stay exactly the same. That means the same title markup, the same heading paragraph style, the same choice of `first` for piece zero and `continued` after it, and the same `Fits` shortcut before any call to `BreakLine`. A section with no lines still yields only its heading. I should check whether `<functional>` is still needed in this file once the `std::function` parameter is gone.

In the same pass, the line breaker stops carrying its own UTF-8 decoder. It walks characters through the shared UTF-8 walker, which leaves the exports namespace for `tavrel` and gains a character count that the break tests and the fuzzer use as their fixed-pitch measure. This file's own `measure` should not need to change, but that is worth a look. A test should render a sheet with one short line and one line long enough to break, and pin the exact HTML: title, numbered heading, one first-line paragraph, and continuation paragraphs with the hanging margin.